Whether the VPN is set to start on boot is kept in a process-wide global flag. Every settings test has to reset it by hand before it runs, and two consoles in one process would share it. The dialog that edits it also has a vague name that says little about its job. The state should belong to the console context each dialog is built from, so every test rig and console has its own copy. The dialog should be named after what it does. Its behaviour and visible text stay the same: title, checkbox label, and what apply and close do.

Today the start-on-boot choice lives in a global, `kaiji_flag`, holding 0 or 1. `BootDialog` reads it to decide whether the `check_kaiji` box starts ticked. A successful apply starts the engine with `-startup` and a mode, hidden, in the install dir, and sets the global. The settings tests cope by resetting `kaiji_flag = 0` in `init()`. `startOnBootWithoutSettingsFile` writes `kaiji_flag = 1` directly before building the dialog, and the assertions compare it against 1 or 0.

The problem is that this state is not owned by anything. It survives from one test to the next unless someone remembers the reset, and it cannot differ between contexts. Each `testing::Rig` already carries a context with the settings path, alongside its own processes and messages. The flag belongs there too, as `rig.context.startOnBoot`, a plain bool. That lets me delete the `init()` slot entirely and compare against `tick` directly instead of `tick ? 1 : 0`. I could keep the global and wrap it in an accessor, but that still leaves shared state and the manual reset.

I also don't want the dialog to derive the box from the settings file. `startOnBootFollowsTheFlagNotTheFile` exists precisely to say the flag, not the file's second line, is the truth. The rename to `StartOnBootDialog` goes with this: the header becomes `settings/start_on_boot_dialog.h` and the class says its purpose. The object name `check_kaiji`, the title "高级设置" and the checkbox text stay as they are, since the tests still look them up and compare them.

The edge cases I need to keep intact are these:
- Closing with the close box after ticking the box starts no process. The flag stays false and the file bytes stay "pw\r\n1\r\n".
- Applying with no settings file returns false and starts nothing. It leaves the flag true, shows exactly one message, creates no file, and keeps the dialog visible.
- A fresh dialog opened after a successful apply shows the box ticked exactly when `tick` was set.

These now assert against the context field. Elsewhere, whatever registers dialogs in the console has to construct the renamed class. The context type, which probably now lives in editions as `editions::ConsoleContext`, needs the new member with a false default. The `child<>` helper the tests use is to be included from `support/widgets.h`, so that header needs a look to confirm it provides it. Any production code still touching the old global has to move to the context field, and I need to search for that.

The tests should pin down several things. The flag ends up equal to `tick` after apply, and the settings file equals `fileAfter`. No message is shown on success. A second dialog reflects the flag. Closing changes neither the flag nor the file. The failure path with no settings file leaves a preset true flag untouched.